The test files still talk to the imaging library through its old VCL-style names: TBitmap, TColor, pf32bit/pf24bit/pf8bit, clRed/clBlack and the like, and PixelFormat() as a method. The library now exposes its bitmap, colour and pixel-format types and its named colours under the quillon namespace, with new names. The box-gradient and box-frame tests should be moved onto that vocabulary so they build against the current API and read the same way as the other reader and frame tests. What each test checks, and every expected pixel, should stay exactly as it is.

This test file builds its fixtures with std::make_unique<TBitmap>(w, h, pf32bit) and fills them with a TColor mark, RGB(1, 2, 3). It compares output pixels against clBlack, clRed, clBlue and clWhite, and it reads the frame output through a const TBitmap&. Every one of these names belongs to the older surface. The library is moving its public types into quillon, and the old spellings will not resolve alongside the new ones, so the file has to follow.

The mapping I am working from is the one the sibling test files use. TBitmap becomes Bitmap. TColor becomes Color. pf32bit becomes PixelFormat::Bgrx32, and pf24bit becomes PixelFormat::Bgr24 elsewhere. The cl-prefixed constants become k-prefixed: kBlack, kRed, kBlue, kWhite. RGB, GetRValue, SetPixel and Pixel keep their names, so Grey and the pixel loops need only their parameter types changed.

I could qualify every use as quillon::Bitmap and so on. The other test files open with a plain using namespace quillon at file scope, though, and repeating the prefix in every EXPECT_EQ would be noise in a test. I put the using-directive before the anonymous namespace. That lets kMark, Marked and Grey inside it see the new names without qualification.

There is one naming hazard. The file's own constant kMark already uses the k prefix, and so do the new library colours. kMark does not collide with kBlack or kRed. I still need to check that nothing else in the file defines a local kBlack or kWhite that would shadow or clash once the using-directive is in place. The frame classes, TBoxFrame and FrameArgs, and helpers such as MakeFrame, PaintBoxGradient and EXPECT_PIXELS keep their current names. Those are probably frame-side rather than library-side, and the other frame tests still use TDropShadowFrame and MakeFrame the same way.

Nothing about behaviour should move. The pixel format must stay 32-bit with a padding byte, so Bgrx32 and not Bgr24. The paint code may take a different path depending on format, and the expected greys assume the current one. The legend map for EXPECT_PIXELS becomes std::map<char, Color>, which keeps its key and value roles. In the pattern test, the conditional expression that picks either kRed or pattern->Pixel(...) must still produce a Color. That holds as long as Pixel already returns the new type. The map type the EXPECT_PIXELS macro expects probably changed along with this and needs a look to confirm.

The tests are the check here, since they do not change meaning. They should compile against the new names and pass with the same expectations. The depth-ten top row should be black from x = 10 to 30, with the mark left at (9, 10). The depth-one picture should show the black side column and top row. On the box frame with border width 1, the back edge on row 5 should be blue, with white above it at row 4 and red below it at row 7. The pattern should show through the top face only when there is an outline. If any of these shift, the rename has altered something it should not have, most likely the pixel format.